Changing scenes stalls while the new scene's picture, often its 2x twin, is decoded from disk on the UI thread. The pictures for the scenes the story can reach next should be decoded ahead while the player reads, so scene changes feel instant. A broken or missing file must still end the game with the same report.

Today LoadPicture does everything in one call. Where the density wants sharp artwork it tries the 2x twin first and falls back to the 1x file, and a failure on the 1x file ends the program through ProgramEnd. That fatal report cannot be raised from a worker thread. So I am splitting the read out into readPictureAt, which runs the same twin-then-1x logic but returns the Picture with its error instead of reporting it. It touches no widget and no report, so a worker can call it. LoadPicture then becomes readPictureAt plus the error switch. That keeps one definition of which file wins. A second copy inside the prefetcher could drift from it.

QImageReader::setAllocationLimit is global and is currently set on every read. Two threads calling it at once is unwanted, so I will set it only once. SceneCatalogue gets a ScenePictures owner that prefetches the next scenes' files. It also needs an out-of-line destructor for the unique_ptr. The test has to check several things for each case: a broken twin, a missing twin, a broken 1x file and a missing 1x file. In each, the picture taken from ahead must match the on-the-spot result pixel for pixel and in pixel ratio, and the error text must be the same. A picture already decoded ahead should also need no file on disk.